When a tray row's line count is text that is not a number at all, such as "abc", "-", "nan" or a full-width digit, the tray still sums the width and weight stored beside it and reports nothing. The same happens when a cable's type or core count is one the tables do not hold. Only a number that is not a whole count, such as "2.5", is caught today. Those stored figures rest on the refused input, so the tray's sums should show as unknown and the offending cell should be reported once.

In ReadTrayRowInputs, a held row that is not unsized loses its width and weight only when the line count is refused and also reads as a quantity. The ReadQuantity check on row[8] restricts the case to "2.5"-like numbers. Text like "abc", "-" or "１" fails ReadQuantity, so uncountedLines is false. The stored width and weight then flow into the sums, and the row is never refused at the Lines cell. A refused Type or Cores is not considered at all, yet the cable's dimensions rest on those just as much. The quantity test is the narrowing, so I drop it and rely only on Of(r, id).refused. For a held row I collect every refused input among Type, Cores and Lines. If any is refused, the width becomes NO_VALUE (a PE row's stays 0) and the weight becomes NO_VALUE. Later I refuse each collected cell and return early, just as the old Lines-only branch did. The unsized path keeps its own early refusal at Size. A PE row's type and core count are probably never refused by their rules, so in practice it reads its line count only, but that still needs a check. The header comments on TrayRowInputs and on the tray sum and refused-cell functions need the same wording. The report fixture now gives real type, core and line values so that the "1c1:5" placeholders are not refused. Tests should pin "abc", "-", "nan", "１" and "１L" in a cable's line count, "abc" in a PE line count, and "abc" in type and cores. Each should give no figure and be said once at its cell.